Saving the learner's three word lists writes each list file on its own. If one write fails, for example because the disk is full or a file is read-only, an entry already moved between lists can be lost or stored twice on disk. The save should update all three files or none of them.

Right now MYSaveClick goes through the three combo boxes (TcNewLearnlist, Tcalreadymastery1, TcreviewCount1). For each list whose list_read_ flag is set, it calls SaveListFile on stem + "1.bm", "2.bm" or "3.bm". Each call is atomic for its own file only, because the data goes to a .tmp beside the target and then replaces it. So when the first file is replaced and the second write fails, the disk holds half of a move. A word moved from the new list to mastery could vanish from both files or show up in both.

The list module is gaining SaveListFiles, which takes a vector of ListFileSave entries (a list pointer plus a path). It writes every .tmp first, refuses read-only targets before anything is written, and puts the files in place only after all writes succeed. I'll collect the read lists into that vector and make a single call. Lists that were never read stay out of the vector, as they do today, so their files are left untouched.

A test should make one target read-only or fail a write partway through. It should then check that all three files on disk are unchanged and that the error names the list file, not the .tmp.